Records built inside the program (phase-velocity analysis, acquisition, coherence images, generated array data) don't get the same post-record handling as records opened from a file. Picks and related state can be handled inconsistently or not at all, depending on which road made the record. Every road should finish the same way.

Right now RunPhaseVelocityAnalysis sets normalisation, recalculates extents, clears the flags and then calls MatchPicksToTraces directly before it scales by the record peak. Each road that makes a record does its own version of this tail, or skips it. The file loaders bump loadCounter, take the source position and match picks under their own conditions. Some built roads, like ShowRecord and OnRecordReady, apparently skip the step entirely. Because the step is copied out and trimmed differently in each place, the roads drift apart.

I'll give records built in memory one common call and swap the direct MatchPicksToTraces here for it, in the same spot, so the peak scaling that follows still runs afterwards. I'm not adding a separate source-position call in this function, so that the step stays in one place. I still need to check two things: that the shared step doesn't change recordMaximum before it is read, and that it still applies a dispersion record's pending curve the way MatchPicksToTraces does. I also need to see whether the pick_matching.h include is still needed here. A test should run the phase-velocity analysis with a stored curve and check that the picks land on the traces and that the trace scaling is unchanged.